The ACPC client hands a character only the dealer's raw match state, and the betting replay keeps nothing beyond the live totals. A character needs the hand as a player would see it: what each seat put in on the present round, stacks, how many raises are made and allowed, the blinds each seat posted, and the action so far, with blinds, folds, checks, calls, bets, raises and all-ins kept apart. The replay should record this as it plays, blinds first. It should also be able to look ahead to the round the next action belongs to, so the view never describes a finished round.

Today HandBetting keeps per-seat totals. m_spent is the chips put in over the whole hand, alongside the folded, acted and may-raise flags and a single m_level. apply() updates those and forgets what happened. The constructor works out the blinds, possibly shifted when fewer seats are dealt in, and writes them into m_spent, but it does not keep the list of posted blinds. Nothing outside can ask for a stack, the player count or the raise count. So the client cannot build a seat's view of the hand. It would have to re-derive everything from the match-state string, which duplicates the rule logic already here.

I plan to record a history of BettingStep entries as the replay goes: round, position, kind, amount put in, and whether the seat went all in. I will also snapshot m_spent at each round's start in m_roundStart, so spentThisRound is just the difference. Storing a snapshot is simpler than summing steps per round, and openRound is already the single place every round begins. An alternative was to reconstruct per-round amounts from the ACPC action string in the client, but the replay already knows the exact chips moved, including capped raises and short all-ins.

Telling check from call is easy: compare m_spent before and after. Telling bet from raise is trickier. Preflop, the big blind is the bet, so a raise there must count as a raise. On later rounds, the first aggression is a bet. I compare m_level against the highest spend at round start, via roundStartLevel(), which gives the right answer in both cases. The same comparison does not work from inside the constructor, though. There openRound runs after the blinds are posted, so m_roundStart would already hold the blinds. After that call I reset m_roundStart to zero, so preflop spentThisRound includes the blind and roundStartLevel is 0, which makes m_level differ and a preflop 'r' reads as a raise.

The blind steps come first. I collect the seats with a positive blind and stable-sort them by size. The last one becomes bigBlind and the rest smallBlind. The amount is what the seat actually posted, from m_spent, which can be short for a small stack. allIn holds when that posting used the whole stack. I keep the full blinds in m_blinds because a short post hides the nominal amount. If only one seat posts, it is the big blind.

For folds the amount stays 0 and allIn is forced false, since a folded seat has committed nothing new. atNextAction copies the state and calls nextRound while no seat is to act in the present round, so a view taken between rounds reflects the round that is actually coming. The loop ends when nextRound returns false, so a finished hand stays put.

The header needs the struct, the new accessors and the members. The client's viewOf is where this gets used. Tests should pin down the following. Blind steps come in order, with short-stack amounts. A preflop limp is a call and the big blind's option is a check. A preflop 'r' is a raise while a first postflop 'r' is a bet. spentThisRound resets on each new round but includes the blind preflop. allIn is set on a capped call or raise. atNextAction advances past a closed round.